When a girder is lifted upward by the loads of a load case, the uplift line beside each verdict is sometimes wrong, and it says too little. If a suction q lifts the girder only together with a negative g2, the line names only the columns of q. When every section still carries the upward moment, the report does not say where the moment comes closest to M_Rd or how large it is. The short-form table also lacks these lines. The line should name every load involved and give My, x/L and M_Rd. It should appear in the table too, except that the combination line is left out on a page that already names it.

At present, judge_permanent_state sets VORF.HEBT from two tests: whether the girder alone bends upward, and whether it does so under suction. HEBT is 1 under suction only. A case where suction needs the negative g2 to lift the girder is therefore labelled with columns 21-30 alone. To catch this, I re-run least_moment_at at mid-span with g2 set to zero. If suction no longer lifts the girder, g2 is needed, and HEBT becomes 3, which names columns 11-30. judge_least_section already works out load and MRD for each section, so I give it an optional pointer that keeps the section with the largest load-to-MRD ratio. I store that in the sign of the upward direction. I publish it in new VORF fields (HEBTXI, HEBTM, HEBTMR) only when no section fails, because a failure already names its own section.

In this header, pre_deformation_lines and note_pre_deformations take a `combination` flag that defaults to true, so existing callers keep their output. The table page names the combination itself and passes false. The moment line is printed only when HEBT is non-zero and HEBTMR is non-zero. Its format follows EINH.KEH, using MNm with six decimals or kNm with three. The line count can now reach 9. judge_pre_deformations has to clear the new fields. I still need to check the table writer so that it reserves those lines.

Tests should cover several cases. DR30 with g2 -5 and q -3 must name 11-30 and not 21-30. With g2 0, no uplift line should appear. For UP1, both the ERG and the TAB files must contain the 21-30 line and the exact My/x/L/M_Rd line once.